Writing the rename journal is slower and heavier on memory than it needs to be. For every entry, place and folder, the journal text is put together from many short-lived strings: each name is converted and escaped into its own string, each number is formatted into its own string, and these are joined before being appended. With large batches, that extra copying and allocation adds up. The journal should be produced with far less copying, and its bytes must stay exactly the same, so that existing journals still read back correctly.

Today EncodeJournal builds each line by concatenating temporaries. EscapedName turns each u16string into a UTF-8 string, and then, if any of backslash, tab, newline or carriage return appears, builds a second escaped string. std::to_string makes one string for the device and one for the inode, and the operator+ chains create more intermediates before everything lands in `out`. None of this space is reserved up front, so `out` also grows repeatedly. The output format itself is fine. The cost is in how it is assembled.

My plan is to write straight into `out`. EscapedName gets an appending counterpart, AppendEscapedName, built on a new AppendUtf16AsUtf8. It converts the name in place, searches for escapable bytes only from where this name starts, and rewrites just the tail from the first hit. The numbers go through std::to_chars into a 24-char stack buffer, which easily holds any uint64_t, so there is no temporary string. I also reserve a rough size first: each entry gets its home length plus 48, and each place gets its length plus 1. That guess assumes ASCII names. For non-ASCII names the estimate comes out short, but that only costs a regrow, never correctness. I keep EscapedName as a thin wrapper, now taking a u16string_view, because other callers probably still use it. The undo-state encoder gets the same treatment while I'm in this area.

The edge cases are names with an escapable character in the middle, where the prefix must survive untouched and only the part from the first hit gets rewritten. Others are non-ASCII and lone-surrogate names, and device or inode values of 0 and UINT64_MAX. A test should compare the encoded journal byte for byte against the old output for such inputs, and round-trip it through the decoder and UnescapedName.